The full-screen terminal console misbehaves in several everyday situations. After a Ctrl-Z (or any stop) and `fg`, the terminal comes back echoing and line-buffered and the screen is not repainted. Function and cursor keys with modifiers, or on terminals whose terminfo entry is incomplete, are lost or misread. On terminals without an alternate screen, the menu stays behind when the program exits. Keys typed blind while the "enlarge this window" notice is shown get acted on later. A terminal that cannot move the cursor should be refused up front with a clear reason.

Right now the console turns on keypad mode and calls set_escdelay with 25 ms. ncurses decodes the key sequences it knows from terminfo into KEY_* codes, and NamedKeyOf turns those into named keys for decoder.FeedNamed. Any byte ncurses does not match goes to the key decoder, which then waits its own escape delay. That makes two layers that each guess about Esc. Only sequences listed in the terminal's terminfo entry are recognised, so something like a modified F5 (ESC [ 15 ; 5 ~) falls through as loose bytes. I will turn keypad off so every byte reaches the KeyDecoder, which is being taught the sequences and scan codes itself. Then NamedKeyOf, set_escdelay and "rmkx" in the restore string all go. I prefer this to registering extra sequences with ncurses because there is then one decoder, and it can be tested on plain byte strings. KEY_RESIZE can probably still come out of get_wch. Drain should only set g_resized for it instead of calling HandleResize halfway through reading keys, and the caller handles the resize after the keys.

Stopping is the next problem. On SIGSTOP or SIGTSTP the process gets no say, and the shell puts the terminal back into cooked mode. When we are continued, nothing restores raw mode. I will capture the console's own termios into g_restore.program after raw(), noecho() and nonl(). A SIGCONT handler then applies it with tcsetattr, which is async-signal-safe, and sets g_continued and writes to the wake pipe. I will factor the pipe write out of OnWindowChange into a shared Wake(). Arming has to move after that capture, so a signal cannot apply an uninitialised program state. Repainting cannot happen in the handler. A new HandleSignals drains the pipe and, when g_continued is set, calls endwin() and then HandleResize, since the size may have changed while stopped. Calling endwin() makes ncurses restore its modes and redraw everything on the next refresh. Present, Pump and AwaitKey all route through HandleSignals.

The restore sequence is built from tigetstr strings that can carry "$<n>" padding. We write them with a raw write() rather than tputs(), so the padding text would reach the screen as it stands. AppendCapability should skip each "$<...>" run, and a plain Capability() helper returns "" for a missing or cancelled capability. If "rmcup" is empty there is no alternate screen, so the exit path must clear instead. I will add "clear" to the signal restore string, and in Stop write it after endwin(), flushing stdout first so it lands after ncurses' own output.

While the window is too small, the notice hides the menus, so keys typed then must not count. Pump clears the decoder after Drain and returns while too_small. When a resize arrives while the notice is up, HandleResize first drains and clears, so a half-typed sequence cannot finish into a real key. The notice text moves to a shared SizeNoticeLines(columns, lines) so it can be tested apart from curses. I rename the local lines to lines_count to make room for the vector.

Start also calls a TerminalIsUsable check before anything is drawn, so that an unknown TERM, or one that cannot address the cursor, fails with a one-line reason. That function and the header comments need to be written to match.

For tests, I want to pin down the padding stripping, including a lone '$' or an unclosed "$<" that stays verbatim. I also want the notice lines for a few sizes, and that the decoder yields nothing for keys fed while the window is too small. The SIGCONT path really needs a pty-driven check that the modes are raw again after a stop and continue.